The PWM output dialog, like the other menu-command dialogs, misbehaves when its window is minimised and then restored. Restoring re-runs the dialog's show setup, which reverts the value the operator has typed and moves the dialog back to the centre. This dialog also writes to the module when Enter is pressed in its edit box. It should set itself up once, when the command opens it, and Enter should never start a write.

Today TForm3 derives from QDialog. Its showEvent calls CentreOnScreen and then FormShow on every show. Restoring a minimised window counts as a show, so the typed value is lost and the dialog is re-centred. It also marks m_button1 ("Zápis") as default, so Enter in the edit box writes the value. Other dialogs handle Enter in their own ways: TForm2 clears default and auto-default by hand, and TSettingsDialog's MakeButton does the same. Each also copies the same showEvent.

I'd rather fix this once than patch each form. I'll add a TFormDialog base that guards showEvent with a flag set on the first show, and FormShow becomes pure virtual. On that first show it also clears autoDefault and default on every child QPushButton. That has to happen in showEvent, after QDialog::showEvent, because Qt makes dialog buttons auto-default and chooses the Enter button as the dialog shows. So I'll drop m_button1->setDefault(true) here and the by-hand clearing in TForm2 and MakeButton. TForm3, TForm2, TForm9, TForm11, TForm15 and TSettingsDialog switch to the base and mark FormShow override. Space on a focused button still presses it.

A test should show the dialog, hide it and show it again, then check that FormShow ran once and the position stayed put. It should also check that Enter in the edit box does not trigger Button1Click.